Checking geometry after unification is slower than it should be on large parts. The check walks every line of a unit even though only the lines the unification changed can need attention. The cache of written corner points also drops entries whenever two points land in the same slot, so corners shared by many changed lines get rewritten again and again. Only the changed lines in a unit should be visited, and each distinct corner should be written once. Memory use must stay bounded when a run changes every line of a big part, and results must not change.

Today check_geometry loops over every position from unit.begin to unit.end. For each geometry line it calls input.changed(p), which does a lower_bound over positions_ and usually finds nothing, because most lines are left as they were read. The real work happens only for the few positions the unification recorded. The cost is therefore about one binary search per line of the unit, not per changed line. positions_ is already sorted, since changed relies on lower_bound, so I can find the first changed line at or after unit.begin once and then step through the changed lines in order, stopping when a position reaches unit.end.

To support that, geometry_input needs to expose its changed lines by index. That means first_at(position) for the first index at or after a position, size(), position(k), and points(k) for the span as read. I'll build changed on top of first_at and points so the lookup and the unpacking of starts_ (start in the high bits, count in the low three) live in one place. The is_geometry check stays in the loop because a changed position may still hold a non-geometry line. Other callers of changed keep the same behaviour.

The second cost is written_points. It is a fixed array of 4096 slots, indexed by bits 40 and up of a mixed hash. A slot just holds the last point put there, so two corners that collide keep evicting each other. Each eviction means another call to written_point, which the comment says costs several times a lookup. Making the direct-mapped array bigger only makes collisions rarer. I want each corner worked out once, so I'll use an open-addressed table with linear probing. It starts at 64 slots, doubles before an insertion would make it more than half full, and stops growing at 1 << 16 slots. Past that it clears itself and starts afresh. That keeps the memory bound the old comment cared about, while a run that touches every line of a large part still gets exact reuse within each fill. Rehashing is done by reinserting the used slots through find.

Since the table size now varies and the index comes from the low bits under a mask, I'll fold the high half of the hash down with h ^= h >> 32 after the existing mix, so the low bits carry the entropy. Keys are still compared bit for bit over the three 64-bit words, as before, so zero and negative zero stay distinct exactly as they are today.

For edge cases, the capacity check runs before the lookup and counts a possible insertion even when the key is already present. This can grow or clear the table one step early, which is harmless. Because the load is never allowed above half, the probe loop in find always reaches a free slot. A clear at the cap throws away entries that are still useful, but it only costs recomputation and never gives a wrong result. An empty table is handled by the first call growing it to 64.

Tests should pin down that check_geometry gives the same results as before. That includes changed positions lying just before unit.begin and at or past unit.end, which must be skipped, and a unit with no changed lines at all. points(k) must agree with changed(position(k)) for every k. For the cache, a test should write more distinct corners than fit at the cap, with repeats across the reset, and confirm every returned point equals written_point of its input.